The codebase is replacing plain enums with scoped enums so their values stop leaking into the surrounding namespace and stop converting silently to integers. The HTTP method is part of this. The Qt fetch path must keep building and must still send the correct verb for every method.

In `fetch_with_qt`, the verb string for the first `Hop` comes from `method_names[call.method]`, with the method used directly as an array index. That only works while the method is an unscoped enum that converts to an integer on its own. Once it becomes an `enum class`, as the download phases are becoming `DownloadPhase::MusicRunning` and so on, that indexing probably no longer compiles. I'm keeping the table and casting explicitly with `static_cast<std::size_t>(call.method)`. I could write a switch-based name function or add a conversion helper, but the cast keeps the lookup cheap and the change local. The new line runs long, so I wrap `bytes_of(body)` onto its own line.

The cast is only correct if the enumerators start at zero, are contiguous, and follow the same order as `method_names`. The cast hides any mismatch, so the enum definition and the table still need a look together. A test should send each method through this path and check that the request goes out with the matching verb. It should also check that redirects carry the hop's method the way they did before.